VIF1's VIFcode interpreter disagrees with the hardware in several ways the unit tests currently enshrine. Command 0x20 is rejected as unknown, while UNPACK with the invalid V2-5 format is accepted. UNPACK with CL smaller than WL packs the vectors it reads into consecutive quadwords instead of placing each at the start of its write cycle and leaving the filled slots alone. NUM 0 unpacks nothing instead of 256 vectors. Games that rely on filling writes, large unpacks or mask setup get corrupted VU1 memory. The interpreter and its tests should match the documented behaviour.

The VIF1 command tests currently describe several behaviours I now believe are wrong. The "unknown command" case uses 0x20 and expects the "VIF_CMD_UNKNOW : 20" trace, so the interpreter treats 0x20 as unrecognised. In the V4-32 unpack tests, a CYCLE of 0x0401 (CL 1, WL 4) with NUM 8 expects the eight data words to land contiguously, ending at byte 60 with 64 still zero. CL 2 WL 3 with NUM 7 likewise expects the fifth vector at byte 76, right after the fourth. "NUM 0 reads nothing" pins an unpack of zero vectors. These cases encode a model where a filling write only changes how many words are consumed, not where they are written.

On the hardware, when CL is less than WL, each cycle writes WL quadwords. The first CL take data, and the rest are filled. Without a mask in play, the filled slots keep what memory already holds. With CL 1 WL 4 starting at address 2, the two data vectors go to quadword 2 and quadword 6, and quadword 3 is untouched. With CL 2 WL 3 and seven writes, the data sits at quadwords 0, 1, 3, 4 and 6. The fourth vector ends at 4·16+12 and the fifth at 6·16+12. NUM is an 8-bit field where 0 stands for 256, the same convention MPG uses. So an unpack with NUM 0 and CL equal to WL must consume 1024 words and write through quadword 255.

Command 0x20 is STMASK, which the interpreter needs once masked filling is handled, so the unknown-command case has to move to a code that really is undefined. I'll use 0x08 and keep the same expectation: the first MARK applies, and the rest of the call is dropped with the trace line. The UNPACK range also has a hole. vn=1 with vl=3 (V2-5) is not a format, so 0x67 must be rejected like any unknown code, with MARK left at 0 and the trace naming 67. I'd rather let the decoder refuse that one encoding than trust the vn/vl split to produce a sensible element count.

Edge cases I want the tests to hold down: the filled slot really stays at zero when no mask is active, not merely unwritten by accident; the last word of the last vector in each layout; and the 256-vector case reaching the far end of the write range. The FLG and TOPS cases stay as they are. I'm only sharpening the USN case's name to say USN has no effect on 32-bit data, since sign handling will matter for the 8- and 16-bit formats.

This change is part of a wider VIF1 rework. Its companion pieces cover a command that waits for the next transfer when its data runs short, MPG addressing with wraparound, FBRST reset and STC, clearing MRK on a MARK write, and DMA registers left where the hardware leaves them. In this file I only touch the command expectations. The interpreter itself needs the decoder changes: recognise 0x20, reject V2-5, compute the write address per cycle, and expand NUM 0 to 256.

The tests should check specific addresses rather than just end positions: the first data vector, a filled slot, and the last word of the last vector in each cycle layout. The unknown-code checks should match the exact trace text. Then a regression back to contiguous packing or to zero-length NUM 0 fails immediately.